The test helper that builds states with `tile()` fails to compile cleanly under GCC 12. After inlining, the compiler emits a spurious -Wrestrict warning on how the tile id is built, which breaks warnings-as-errors builds. The generated ids and the helper's behaviour must stay exactly the same.

`StateBuilder::tile` builds each tile id as `"t"` concatenated with the current size of `state_.assignment.tiles`. The resulting id is used both for the `SiteTile` and for the matching entry in `state_.tiles`. With GCC 12, the inlined form of `operator+` on a string literal and a temporary string trips a known false positive in -Wrestrict. Nothing is actually wrong with the code, but the warning is enough to fail strict builds.

Rather than suppressing the warning with a pragma or dropping -Werror, I'll start the id as a plain `std::string` holding `"t"` and append the `to_string` result with `+=`. This avoids the pattern GCC trips on. The id can no longer be const, which costs nothing because it is only copied. I'll leave a short comment so nobody folds it back into one expression. Ids must still come out as t0, t1, and so on. The existing tests that use the builder probably cover that already, but it still needs a check.